Save All quietly overwrites any same-named pictures already in the chosen folder, and it never asks first. When a write fails, for example on a full disk, the message says only "Cannot write the file …". It gives no reason and does not say which of the remaining pictures were left unsaved. Users need to be warned about every file Save All would replace before anything is written. When a save fails, they need to be told why and what is still missing.

At present SaveAllPictures walks the downloaded list and writes each picture under its own PictureName into the folder of chosenPath. It stops at the first failure and leaves the error from SaveCachedPictureAsJpeg unchanged. That error comes from WriteBytes, which throws away ReplaceFileBytes's reason. The save dialog only asks about chosenPath, and Save All does not even use that file name, so the real targets are never checked. I want a header function that lists, in list order, the paths Save All would replace. The window can then ask one OK/Cancel question with Cancel as the default before writing. Computing the list from the same FolderPrefixOf and PictureName that the save uses keeps the two from drifting apart. I use symlink_status so that a dangling link still counts as existing.

On failure I add the names of the failed picture and every picture after it to *error. WriteBytes needs ReplaceFileBytes to fill in a reason string, which probably means changing its signature too. The header comments should describe the new error contents. Tests should check that the replaced-file list keeps list order and holds only existing paths. They should also check that a failure on the middle picture names it plus every picture after it, and includes the system's reason.